Route scripts are too weak to drive a real playthrough. A route can only press or hold fixed keys, so reaching a Flowrian, a pot or a switch means hard-coding x positions that break whenever a map changes. It also cannot wait for the credits to finish, check that a secret is unlocked, or tell swimming, clinging or hanging apart. The swimming, clinging and hanging conditions are already documented but do not work. "standing" also fires wrongly at the top of a jump and when stepping off an edge. Routes should be able to head toward things by name and wait on these states.

Today a step's keys come from inputOf, which turns a '+'-joined list of control names into one fixed ReplayInput. play then feeds that same input on every tick of a press or hold. simpleCondition knows standing, airborne, carrying, empty, teleporting, idle and awake. "standing" means only that the player is neither rising nor falling, and "airborne" is the reverse. That is true for a tick at the apex of a jump and on the first step over an edge, so a "hold right until standing" can stop in mid-air. The header comment already lists swimming, clinging and hanging, but there is no code behind those names.

For the steering I want a "toward=THING" control that can sit in the same '+' list as ordinary keys, for example "toward=flowrian+jump". It cannot be a fixed key, because the way depends on where the player is on each tick. So parsing should write into the Step itself: the keys go into step.input, and the target type goes into a new towardType field, with 0 meaning none. I need to check that no object type code is 0. Each tick, stepInput ORs the fixed keys with left or right toward the target. Once the centres are within 1 pixel it adds neither, so a "hold toward=pot until near=pot" settles rather than jittering. I also need a name table from words like flowrian, pot or switch to the WORLD_OBJECT_ codes. It is shared by "toward" and a "near=THING" condition, and "near" counts as true when the target's box overlaps the player's box grown by 16 pixels.

Choosing the target needs care. There can be several objects of one type on a map, and a route walks to an inhabitant to cheer it up. So nearestOfType ranks a sad WONPC ahead of a happy one, then by horizontal centre distance plus top-edge distance. With no object of that type on the map, toward adds no keys and near is false, so the until-timeout reports it instead of the run crashing.

"standing" becomes not rising, not falling, and blocked one pixel below, and "airborne" becomes simply not standing. The header line for them needs the new wording: "on the ground, or not". swimming, clinging and hanging read inWater, clinging and grappling from the player state. "credits" finds the map's WOCreditsRunner and reports true once the last placed line is invisible and above the top of the screen. "secret=N" checks secretUnlocked and rejects numbers outside kSecretNautilusFriend through kSecretHundredPercent when the script is parsed, not when it runs.

The hold branch changes shape. Parsing the controls moves into the verb test, because parseControls now fills the step directly and the separate copies of step.input are no longer needed. A bad control name then makes that branch fail, which probably falls through to the parse error. I should confirm that no later verb branch picks it up. If parsing fails partway, the step may already hold some keys, but the step is thrown away, so that is harmless.

Tests should pin down several things. "standing" must be false at the apex of a jump. A toward hold must stop level with its target and choose a sad inhabitant over a closer happy one. near, secret and credits must turn true at the right moment. An unknown thing name or an out-of-range secret number must be a parse error. NPC doors are also becoming solid while shut, so any route through one probably needs the door open first. That is a good end-to-end case for toward and near.